When a file has no [Desktop Entry] group, the switched-off copy puts the new group and Hidden=true at the very top. Any lines standing outside a group then become keys of that group, so the copy changes more than one line. The copy should change only its own lines.

When the file has no [Desktop Entry] group, the switched-off copy currently starts with a new "[Desktop Entry]" header and "Hidden=true", and the rest of the file follows. Lines that sat outside any group before now fall under that header. A stray "Hidden=false" would then sit in the same group as our "Hidden=true" and might win over it. A stray "Exec=a" would quietly become part of the entry. That breaks the promise in the test's name that only the Hidden line changes. Rather than strip or rewrite those stray lines, I want to leave them where they are and add the group after them. If the last line has no line break, one is added first, as the existing "header at the end" row already expects.

The rows should pin down two cases. First, input "Hidden=false\nExec=a" with no trailing newline must come out with both lines untouched, a newline added, then the new group. Second, a header ended only by a lone "\r": the copy I expect leaves the line and its "\r" in place, adds "\n" after it, and then appends a new group. So a bare CR does not count as the end of a line. The writer that builds the copy probably needs to change where it puts the group when none is found. The other "no group" callers still need a look.